Choosing the latest item per MAG + INDEKS in update_item_memory reads an earlier item's country again for every duplicate product. Each comparison should use only the item being scanned, with the same choice of item per product, since jumping back through a large item list is wasteful.

Today the loop keeps, per MAG + INDEKS key, only the index of the chosen item. When a product repeats, it calls country(at->second), which reaches back into items to fetch the earlier item's partner_country or origin_country, depending on dispatches. With many items, that random access back into the vector is probably the costly part. I will store the winning item's country next to its index in the map entry, and compare country(i) against that copy. A plain extra map of country strings would mean two lookups per item, so one entry holding both fields is simpler.

The rule must not change. A new item still wins when its country compares >=, so on equal countries the later item is chosen. The copy is refreshed whenever the chosen item is replaced. Building order still needs items[chosen.item].key(dispatches), but only once per product. A test should use repeated products with lower, equal and higher countries, in both the dispatch and arrival modes, and confirm the same items end up in order.